The language of the active dictionary is stored as a bare 16-bit integer. A comment lists what each number means (5 is Croatian, 4 is Russian, and so on), and tests and callers use magic numbers. The language should be carried as a proper typed value everywhere, so that the meaning is clear and a mix-up with other integers is caught by the compiler.

Config::language_id is an std::int16_t, and the only record of its meaning is a trailing comment listing 0 daneng through 6 other. Code already compares it against named constants such as dictionary::LANG_CROENG and LANG_RUSENG. But the field, the popup's DictionarySelection copy, is_word_letter's third parameter, extensions_for and the accent chooser tests' Chooser all accept any int16_t. Tests set 4 or 5 directly. Nothing stops someone from passing cyrillic_set where a language belongs, because both have the same type.

I'll make the field a dictionary::LanguageId, default it to LANG_DANENG (which matches the old 0), and include dictionary_identity.h in the header. Every signature and copy that carries it has to follow. Cyrillic_set stays an int16_t. show_dict_name still compares the language against 0 and the size of TITLE_MESSAGES, so those comparisons have to keep compiling. Tests should use the named constants instead of numbers. They should pin down that is_word_letter adds the national codes only under LANG_CROENG, and that LANG_RUSENG still drives the Russian keyboard toggle. Where a test table keeps raw numbers, it needs an explicit cast.